When the app runs elevated for another user, through pkexec, a project's folder and everything the engine writes inside it stays owned by root. The user then can't edit, move or delete their own project data. The whole project folder, hidden entries included, should be handed to the invoking user. Links should be handed over themselves, without following them into other places.

Today UserHome::handToUser hands over a single path plus the folders above it up to the home. That suits individual export files. A project folder, though, fills up with engine output: data and cache subfolders, logs, work files and textures, and nobody lists these one by one. I'll add a tree variant. It resolves the folder against the invoker's home and hands the folder and its parents to the user through handToUser. It then walks the contents with QDirIterator, using the Hidden and System filters so dotfiles are included. I leave out FollowSymlinks, so a link is chowned as an entry but never entered. If the target itself is a symlink, I stop after handing the link. A failed change is reported, but the walk still covers every other entry.

KrProcessor needs to call this from its worker-end paths. It should hand a folder over whole only when that folder lies inside the data root. A test should check the exact set of changed paths: hidden files and links included, nothing reached through a link, and no changes when not running as root.